The cluster statistics in the tile maps and tables are counted only in cells. When the raster has a projected coordinate system, users want sizes and areas in real map units such as metres. Without that, results from rasters with different cell sizes cannot be compared.

GeoReference today carries only the projection text, a hasTransform flag and the six geotransform coefficients. Nothing turns them into a cell size, so statistics written by TileMap::write can only count cells. I am adding a cellGeometry() method on GeoReference. It takes the width as the length of the column vector (transform[1], transform[4]) and the height as the length of the row vector (transform[2], transform[5]). The area is the absolute determinant, so rotated or sheared transforms still come out right. I use std::hypot rather than the diagonal terms alone for the same reason, which needs <cmath>. The result is mapUnits only for a projected system with named linear units. Geographic degrees are not uniform lengths, so they are left out. I also fall back to a default CellGeometry when the area comes out zero, so a degenerate transform never produces map units.

Two other things still need a look. Whatever reads the raster must fill in `geographic` and `units`. ClusterTable's statisticValues must accept the geometry. A test should check a rotated transform, the geographic case, empty units, and a zero determinant.